Opening a configuration file should now clear anything an earlier cut-short save left behind, and it should offer the backup when a rewrite was torn. The read-only open test breaks on this because it allows only reads and status checks. Opening a folder is part of looking at the file, not a write, so the test should accept it while still rejecting any real write.

The test opens a document that ends up read-only with no prompts. It then walks the FaultyFiles log from logBefore onward and passes each entry only if it starts with "read " or "status ". readConfigFile now calls recoverLeftovers before reading, and that goes through FileAccess::openFolder, which logs an "openfolder " entry. So the check fails even though nothing is written: the saved bytes still equal kSaved and no backup appears.

I'll widen the check to accept "openfolder " as a third prefix and keep every other operation forbidden. Folder-scoped operations such as lock, names, mark, rename or commit may show up in the log under their own names. If this read-only path emits any of them I need to decide deliberately, so I'm not allowing them blindly. I'll pull the entry into a const reference so the condition reads cleanly. The checks on the file content and on the missing backup stay exactly as they are.